Judging a batch of rows against an account's condition costs far more than it should on wide tables. Every column the rows carry is bound and copied into the temporary judging table, and a by-key judgement fills every column the rows lack from the stored row, even though the condition usually reads only a few of them. Judging a row should cost about the same whatever the table's width, its size or the batch's size. It should also not spend extra round trips reading the target's columns. The answers about which rows fall outside must stay the same.

Today JudgeRows learns the target's columns only when the plan stores by key. It runs a SELECT * … WHERE 1=0 and keeps the names the record set lacks, and those go to JudgeStatementsFor as the fill list. Then, where the statements carry a shape query (MySQL), a second query reads each column's definition so that the table kept from the last judgement can be reused. If that read fails, the error is cleared and the table is made afresh. The binding loop walks plan.setFields, so every field the rows write is bound for every row. The make copies the whole target (SELECT * LIMIT 0, s.*, and the others), and the fill updates every lacking column from the stored row.

Most of that work cannot change the answer. The condition is evaluated in the temporary table under the target's name, so only the columns it reads matter, plus the key by which stored values are read. A condition such as "b < 100000 AND d LIKE … AND COALESCE(f, 0) >= 0" on a seven-column table still pays to bind and convert a, c and e on every row. I want JudgeStatementsFor to take the full list of the target's columns and choose for itself. It keeps what the condition may read, judged conservatively from its words so that a name holding quotes counts as read, plus the key. It reports the record fields it binds, in order, as a new fields member. The make selects only those columns, and the fill sets only the lacking ones among them.

That means JudgeRows must always read the target's columns, not only for a by-key plan. I fold this into one query from a JudgeColumnsStatement helper and drop the separate shape read. On MySQL, where the table is kept between judgements, that query returns one row per column with its name and a definition value. I collect the names and join the definitions with newlines into the reuse key, so the key is s.make plus those definitions. On the other DBMSs the query finds no row and I take the names from its fields. This keeps one round trip and avoids guessing the columns from the records. It also keeps the reuse key consistent with what is made: since the make now depends on the condition, s.make in the key separates conditions that read different columns.

Edge cases come next. An empty column list used to be harmless. Now it would leave the statements with nothing to make, so I fail with "the table's columns could not be read" rather than judge against a guess. A failed column query was previously tolerated for the shape alone, and now it returns 0. I read the name and the definition through a 4096-byte buffer on each row. When no definitions come back the shape is empty, so the table is not reused and the drop logic behaves as before. Both specs and CollectValues must follow s.fields instead of plan.setFields, or the bound columns and the insert head disagree.

The header comments and JudgeStatements lose the shape string. Other callers of JudgeStatementsFor, if there are any, need a look for the new parameter's meaning: it is now all columns, not the lacking ones.

The statement tests should pin each DBMS's make to the key, the quoted column and zone only, with quoting doubled correctly. The fill should touch zone but not region. A bench that judges batches of several sizes on tables of two sizes would show whether the time per row stays flat.